Converting a moment to the device's seconds count misbehaves for extreme inputs such as the largest or smallest representable time point: rounding can overflow before any range check runs. Such moments should simply be reported as not settable, with no value returned.

Today DeviceSecondsOf takes the span since the epoch in milliseconds and adds plus or minus 500 ms to round to the nearest second. Only after that does it check whether the result fits the device's 32-bit count from 1970. For a span near the limits of the millisecond representation, that addition is signed overflow, which is undefined behaviour. So the later rejection of "earlier or much later moments" never gets a clean value to check.

I reject such spans before any arithmetic. The bound is one symmetric limit in days that covers any span a date-time value can hold. That is far beyond the device's 32-bit range, so it turns away nothing the device could accept. I prefer this over a bound derived from the numeric limits minus the rounding offset, because it says what the input means rather than how the arithmetic works. The check is strict, so a span exactly at the limit still goes on to the normal path. Tests should pin down that the maximum and minimum time points return nullopt without overflow, that spans at the boundary reach the existing 32-bit check, and that ordinary moments round as before.